When the program closes on a signal and a settings file cannot be written, every closing window writes its own copy of the same error to standard error. The program also exits as if nothing went wrong. The wanted outcome is one line per distinct error and an exit status that shows the close failed, so that scripts and users can tell.

Right now reportClosingError checks the window's ClosingOnSignal property itself. If the property is set, it formats the message with a trailing period and calls fprintf to stderr. If not, it falls back to reportError and a dialog. The planner window closes together with the main window and meets the same settings file, so the same sentence probably comes out twice. Nothing records that an error happened, so the exit status cannot reflect it.

I'm moving the stderr decision next to CloseOnSignal, as reportOnStandardError. It keeps a list of the messages already written, skips duplicates, and returns false when no signal is closing the window. That way this file only asks and falls back to the dialog, and cstdio can go from here. The list is cleared when the handlers are installed. closeFailed reads it, and the caller probably still needs to turn that into the exit status. A test should show a repeated message written once, and a failing status after a failed close.